Persisting and rebuilding index tags on large tables costs more memory and time than it needs to. When tags are written out, each tag's keys are first copied into a temporary list before being copied again into the on-disk form. Rebuilding grows its key lists bit by bit. Both should do less work, and the tag files written must stay exactly the same.

In persistTags, tags that are not rebuilt by scanning records take the else branch. That branch calls t.keys.toVector(), which builds a full temporary vector of KeyEntry. The loop then moves each key from it into td.entries, so for a moment there are two vectors the size of the key set. I plan to walk the block structure in place with a const forEach on the key container and copy each key straight into td.entries, reserved to t.keys.size(). This avoids the temporary vector, so peak use falls by one vector, although each key string is still copied once. The new branch is guarded by t.hasCond && t.condIsNotDeleted. I still need to check that the earlier if condition is exactly the complement of this, so that every tag falls into exactly one path.

In rebuildTags, each per-tag list gets reserved to mFile.count(), the upper bound on entries. For conditional tags this may allocate more than needed, but it saves repeated regrowth. A test should show that the persisted tag files are identical to before for both conditional and unconditional tags, with key order preserved.